Destroying the application state handle while a task is blocked in wait_state leaves that task waiting on a mutex and condition variable that no longer exist. Destruction should release every pending waiter, have them report that no state is available, and finish only once no waiter remains. That way no waiting task outlives the handle.

Today wait_state takes the lock, calls cv_.wait_for until state_ is non-null or the timeout expires, and returns state_. App has no user-declared destructor. If a headless run finishes and tears down App while a handler thread is still inside wait_state, that thread can wake up or time out on a destroyed mutex_ and cv_. Only removing the wait would leave callers without the timeout they rely on. So I count waiters in a mutable waiters_ and add a closing_ flag. The destructor sets closing_, calls notify_all, then waits on the same cv_ until waiters_ reaches zero. Each waiter also stops on closing_, decrements the count, notifies when it is the last one out, and returns null if closing. That keeps destroyed members from ever being touched.

Copying would break the count, so copy construction and assignment get deleted. The header comment must say that null now also means shutdown. Callers probably already handle null from a timeout, but that still needs a look. A test should block one or more threads in wait_state with a long timeout, destroy App, and check that the destructor returns promptly and every waiter gets null. A second test should confirm that a normal state registration still wakes waiters with the state.